The demo company that the setup tool creates with --ornek has touch-button products, but they carry no pictures, so the till looks empty and unlike a real shop's. Each touch-button product should come with a picture. The tool has to keep running on headless machines with no display.

Today the setup tool's main builds a QCoreApplication, which is enough for creating databases. Now the demo data draws a JPEG tile for each touch-button product with QPainter, QFont and QImage. Text and font rendering need a QGuiApplication, so a core application no longer works here. I switch main to QGuiApplication. This is a command-line tool that may run over SSH or in a build without a display, so before building the application I set QT_QPA_PLATFORM to offscreen with qputenv. That way it never looks for a window system, and I add a comment saying why. The argument handling for --ornek and the single path stays as it is.

The test harness needs the same change: QTEST_GUILESS_MAIN becomes QTEST_MAIN. The demo test should check that every button product's RESIM is a loadable JPEG wider than 100 pixels, and that every other product's RESIM is null.